The Diagnostics window shows one long, flat list of label/value lines, which makes it hard to find a particular reading. The lines fall into natural groups, so each group should get a bold heading spanning both columns, placed directly above its first line: "Format" above Command Type, "Operation" above Sample Resolution, "Speed" above Transmit Delay and "Environment" above Ambient Temperature. Everything before the first group, such as Errors, stays above it. The Sonar Information window has no groups and should look exactly as it does now. Line count and value lookups must not change.

Right now `CInfoDialog::ShowLines` creates a label and a value widget for each line beyond those it already has, and places them at grid row `int(i)`. The grid row is therefore tied to the line index. Once a heading sits between lines, that link breaks. I need a separate running row counter, `m_rows`, that advances for headings as well as for lines. The `m_values`, `m_labels` and `m_keys` vectors stay indexed by line, so `LineCount`, `ValueText` and the update-only-changed-text loop keep working.

I could feed headings in as extra lines from the model. That would put headings into `m_values` and `m_keys`, inflate `LineCount`, and misalign the indexes the later update loop relies on. Instead, the dialog keeps a list of (first line key, heading) pairs that a subclass registers in its constructor. When a line widget is first created, any heading whose key matches is inserted just before it, in bold and spanning two columns. Matching uses the raw key `lines[i].label`, not the `ShownLabel` text, so a display mapping cannot break it. Because matching only happens when a line is first created, headings must be registered before the first `ShowLines`. `CDiagDlg` calls that in its constructor, so the registrations go before it. A key that never appears simply yields no heading. Two headings for the same key would both appear, in order.

A test should look up grid rows by label text and check several things. Each heading follows the Errors row and the previous heading. Each group's first line sits exactly one row below its heading. In the Sonar Information window, "Model" is at row 0 and the last line is at row `LineCount() - 1`, which shows that windows without groups are unaffected.